Replaying a screen loses background colours that erases left behind. This happens when the alternate screen was entered under a coloured pen, when a wide character wraps at the margin, and when erased cells carry other attributes as well. The replayed copy should render the same colours as the source screen, so that a round trip through replay is faithful.

Today, when the replay enters the alternate screen, it writes "\x1b[0m\x0f\x1b}", plus "\x1b(B" when G0 is British or DEC Special, and then homes the cursor. On a terminal that erases in the pen's colour, entering the alternate screen clears it in the primary's background. The replay never re-clears it with the reset pen, so the copy can keep a colour the source does not have. I will append "\x1b[2J" right after the pen reset. The expected bytes in this test grow from 64 to 68, and the matching expectations in the other replay tests change the same way.

In emit_shown_row, runs are re-erased only for Narrow cells whose style is not default. This skips the SpacerHead cell that a wide character leaves at the margin. It also erases with the full style, where only the background survives an erase. I will treat SpacerHead as a single cell, test `bg == Color{}` instead of `is_default()`, and erase with a Style that carries only that bg. The round-trip tests should cover coloured erases, the wrapped wide character, and the alternate screen under a coloured pen, each at two sizes.